Splitting a text into an array of parts is refused whenever the resulting array would exceed the value size ceiling, even when the source text itself was already that large. A split result should be refused only if it is bigger than the text it came from. Also, an oversize split should be rejected before all of its parts are gathered, not after.

Right now the splitter fills a std::vector<Text> with every part, and text_row turns that vector into a '<U' array. It takes the widest part, calls new_text_array, which runs check_value_size on size_product(size, width), and then stores each part. The check has no idea what the array was built from, so splitting a text already over the ceiling is refused by default. Any refusal also comes only after the whole vector of parts exists. My plan is to give new_text_array a third parameter, largest_given, defaulted to 0 so that other callers behave as before, and pass it on to check_value_size.

text_row goes away, since its only purpose was the vector path. The splitter will walk the parts twice through a callback. The first pass counts them and tracks the widest, the second stores them. It passes text.size() as largest_given, and when there are no parts it still returns framework::empty_float_array(). Because the headers move around, elementwise.h now needs to be included where the split code lives. Tests should cover three cases: a split over the ceiling from a small text is refused, a split from a text that is already large goes through, and a split with no parts gives an empty float64 array.